On X11 the news tool window cannot slide fully off screen. The window manager keeps part of it visible, so a thin sliver stays where it should disappear. The window should leave the screen completely, as it already does elsewhere.

Right now setToolWindowStyle gives the news window Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and calls setWindowFlags only when the current flags differ. On X11 the window manager still manages the window. When the slide moves it past the screen edge, the window manager clamps it so that a tenth of it stays visible, which leaves a sliver behind. My fix is to add Qt::X11BypassWindowManagerHint so the window is never handed to the window manager. It keeps its exact position and can leave the screen completely. This hint is not specific to X11; Qt defines it as the same value as BypassWindowManagerHint, which applies on every platform. The comment already says Wayland compositors place the window themselves, so adding it to the shared flag set should probably do no harm there, but that is worth a check.

I prefer this over working around the clamp in the animation, for example by stopping the slide early or hiding the window at the edge, because the clamp belongs to the window manager. The animation is not at fault. The catch is that a bypassed window gets no focus handling or decoration from the window manager. Frameless is already set, but keyboard focus and stacking may need a look. Because the flag comparison now includes the new hint, existing windows will be re-flagged once. A test should assert that the flags include the bypass hint, and on X11 that the window's geometry can sit fully outside the screen after the slide.